The ops definitions in this file do not follow the project's formatting style. The one-line getAllWords forwarder is probably over the column limit, while its neighbour getWords already wraps. The file should match the formatter so later changes to it produce only real edits.

Each op here is a thin forwarder from Core and its args struct to a core function. getAllWords passes c.store(), a.levels, a.status and a.sort to core::getAllWords on a single line, and that line is probably longer than the formatter allows. getWords, which is longer, already puts its body on its own line. The fix is only a re-wrap into the same block shape as getWords. The call and its arguments stay exactly as they are. I leave getNewWords, addWord and deleteWord on one line because they are short enough to fit. I prefer running the formatter over wrapping the line by hand, so the result matches what the tool produces on the next pass.

The same pass also touches other files I am changing alongside the CLI fix that keeps a JSON list passed to call as one argument. It reorders includes in the test fixtures, drops a doubled blank line in the bridge, and re-wraps the refuse message. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.